Building the node dicts for the inspection view of `nodes()` costs too much on large graphs. Every dict creates fresh key strings and kind words, and repeats the same store texts again and again. The view should return the same dicts in id order, just built more cheaply.

Today the header exposes `node_to_py(node, id, output)`. The `nodes` method in the view code loops over the snapshot, builds one `OutputTest` and calls it once per node. Each dict builds its keys through `set_item` with C strings and creates the kind word through `kind_word` plus `str_to_py`. It also creates a new str for every name and param text, even when many nodes share the same text. I want the keys and kind words interned once per module and kept on `ModuleState`. Those need slots in exec, traverse and clear. The store texts should become one str per text per call, shared between dicts. That is fine because strs are immutable.

That per-call cache has to live across the whole loop, so a single-node function no longer fits. I am replacing it with `nodes_to_py(state, snap)`, declared after a forward declaration of `ModuleState`. The output marking moves inside it as well. `nodes` now fetches the state via `state_of` and returns nullptr when there is none. Stage member tokens that fail to parse must still raise ValueError. A test should compare the dicts for every node kind, output flags and external descriptors against the old output, and should show that repeated names compare equal.